The cache index has two problems. The first is how it counts size. It adds up each body's byte length, but every body file takes whole blocks on the disk. A cache of many small objects therefore stays far below the size limit while it fills much more of the disk, and the Setup dialog's Information page shows the same understated figure.

The second is ID reuse. Once the highest ID has reached the 32-bit maximum, an evicted entry's ID can go to a new entry before that eviction is on the disk. A crash at that point could leave the old record pointing at the new object's body.

The cache should count real disk space, and it should never give out an ID whose removal has not yet been persisted.

CountedSize currently returns Length plus the POST data size for Normal entries, and total_size_ is kept as that running sum. The eviction limit and the information figure both read it. A body of ten bytes counts as ten bytes, but on an ordinary file system it takes a whole block. Four hundred tiny bodies therefore look like a few kilobytes while they hold hundreds of blocks. I want the index to know the file system's block size and count each body as its length rounded up to that block. POST data lives in memory, so it stays counted as plain bytes.

For this I keep a block_ member that defaults to 1. With that default, existing callers and tests that never set a block size see the same totals as today. I add SpaceOf(length), which rounds up to the block. SetBlockSize recomputes total_size_ from the list, because entries may already be loaded when the store learns the block size. The caller that opens the cache directory probably needs to query the file system and call SetBlockSize. That wiring still needs a look, and so does the Setup information text, which should read the same total. Clear leaves the block size alone, since the directory has not changed.

The ID problem is subtler. PeekNextCacheId only takes IDs again once highest_id_ hits the int32 maximum, and then it scans from 1 for the first ID not in by_id_. Remove drops the entry from by_id_ at once. Its journal record and the body's deletion happen later, on a worker. In between, a new entry can take the same ID. If the process dies before the removal reaches the journal, a restart replays the old record with the old URL and finds the new body file under that ID. The old test even asserted that the reused ID was the one just evicted.

My approach is to retire every removed ID in Remove and keep it out of circulation until the store reports, through ReleaseIds, that the journal batch holding those removals is on the disk and the bodies are gone. After a load, the removals come from the files themselves, so ReleaseAllIds forgets every retired ID.

Scanning from 1 on every allocation would also get slow once many IDs are retired or in use. So I keep a reuse_from_ cursor that only moves forward past IDs that are taken or retired. Next to it is a free_ids_ set holding IDs below the cursor that are released and not in use. PeekNextCacheId prefers the smallest free ID and otherwise advances the cursor. That advance mutates state, which is why PeekNextCacheId loses its const. NextCacheId removes the chosen ID from free_ids_. Put also removes its ID from free_ids_, because a record read or entered under a free ID makes that ID used. ReleaseIds adds an ID to free_ids_ only if it was actually retired, lies below the cursor, and is not listed again. IDs at or above the cursor will be met by the scan anyway. Clear resets retired_, free_ids_ and the cursor along with the highest ID.

The store test should run a small cache past the maximum ID and record every ID removed since the last completed flush. No new entry may take one of those IDs, yet IDs must still be reused, so the highest ID stays well below the number of stores. After everything finishes, each body on the disk must match the last object stored under its ID.

A Setup test should put a few hundred ten-byte Normal entries into the index and check that the dialog reports them as whole blocks, not bytes. Because the block size is set at runtime, the expected figure should come from SpaceOf(1).